When a drawing file fails to load because something is missing or out of range rather than because of unreadable text, the error box shows only a bare figure or nothing. It gives no word on what went wrong. The message should name the fault in the user's language so the operator understands it.

Today, when Load in TMDIChild gets a ReadFailed outcome, it builds the detail from outcome.errorText alone. It adds the drawing line from errorLine when that is above zero. That works when the reader can point at bad text in the file. But some faults have no text: a value is missing, or a curve is too large. For those, errorText holds at most a number, and the operator can't tell what it means. The reader knows the cause, so I'll have TReadError carry a "Project_window" key for it. ReadFailure copies it into TLoadOutcome, and the dialog translates it with GetText.

The translated phrase goes first, followed by a space and the figure only when errorText is non-empty. That way there is no trailing space when there is no figure. When no key is set, the message stays exactly as it is now. I use a language key rather than an English string from the reader so the text is localized like the rest of the dialog. The readers that detect such faults still need to fill the new field, and the language files need the matching entries. Tests should pin down three messages: key with a figure, key without one, and plain text with no key.